At start-up the viewer launches its background prefetchers as soon as the engines are prepared. That happens before the first picture has been decoded and shown. The prefetch threads then compete with that first decode for memory and CPU, so the first image the user opened takes longer to appear. The wanted behaviour keeps the same rules about whether the forward and backward prefetchers run at all, and with which options. The difference is that they only begin working once the first picture is on screen, so opening a picture stays as fast as possible.

Right now prepare_engines checks physical memory against History::bytes_for(maxh, maxv). It starts the forward prefetcher when six planes' worth fits, or when memory is unknown. It also starts prefetch_back when eight planes' worth fits and there are at least two hardware threads. Both start calls pass maxh, maxv, whether orientation is honoured (settings.orie != 0), reduce_large and manage_colour. The back prefetcher also gets a true flag for the reverse direction. All of this runs before any picture is loaded. Whatever those threads do on start-up, such as allocating planes or spinning up, probably overlaps with decoding the first image.

I'd keep the decision where it is and only move the moment of starting. prepare_engines still works out the same two booleans, but now stores them in Engines, together with copies of the parameters. prepare_neighbour is the point where the prefetchers are first asked for work. There, each flag is checked, the matching prefetcher is started with the stored values, and the flag is cleared so the start happens only once. After that the usual request calls run. I'm copying the parameters instead of reading app.store and app.settings again later. That way what gets started matches what was decided at start-up, even if the settings change in between. Another option is to start the threads from the code that displays the first picture. That would need a separate hook, though, and prepare_neighbour is already the first consumer.

Some edge cases remain. The back prefetcher's flag already requires the forward one, so the old nesting is kept. When neither flag is set, prefetch.request and prefetch_back.request now reach prefetchers that were never started. They were already called on unstarted prefetchers before this change, so request presumably tolerates that, but it's worth confirming. I also need to check that prepare_neighbour really runs only after the first picture is shown, and not from some earlier path.

A test should cover four things. No prefetch thread runs after prepare_engines returns. Both prefetchers start, with the same arguments and direction flags as before, on the first prepare_neighbour call. Later calls don't restart them. Under low memory or with a single core, the matching prefetcher never starts.